When a card field is written through the helper that skips fields a table lacks, a value the field rejects is thrown away without a word. The card is then saved as if the value went in. Callers need to learn of a refused write so the failure can be reported instead of lost.

The two zapisz overloads in this header return void. Their bodies call put_str or put_num only when a.has(name) and cast the result to void. A value that does not fit its field, or a write the WorkArea refuses, disappears there. The caller cannot tell that write from a success. The absent field is a separate case, and it is meant to be harmless, so it must not count as a failure.

I will make both overloads return Status. They pass on the put result when the field exists and return Status::Ok() when it does not, which keeps "table lacks the field" a success. I prefer this to reporting inside the helper. The callers that use them still need a look, but they can probably collect several statuses with store::Writes and report once, the way ZO_REP and skasuj will. A test should pin down three cases: a missing field gives Ok, an oversized value gives an error, and a fitting value is written and gives Ok.